Orders can only be loaded by giving a path to a file on disk. Callers that already hold the order JSON in memory, such as a service that receives it or a test, have to write it to a temporary file first. Loading an order from text already in memory should be possible, with the same results and errors as loading from a file.

Right now ReadOrderFile reads the file's bytes and, if that fails, reports "cannot read" with the path. It then parses the bytes with CJsonValue::Parse, builds a COfflinePricingServices, and runs COrderFileReader over the parsed root to fill the catalog, order, pricing input and services. Only the first step has anything to do with the filesystem, yet everything after it is locked inside the path-based function. I am moving the parse-and-read part into ReadOrderDocument, which takes a std::string_view and keeps the same output parameters. ReadOrderFile then only does the file read and forwards the bytes. I prefer this to having in-memory callers go through a temp file, and to copying the reader setup, because it keeps a single path for parse errors and reader failures.

The new function needs a declaration in the header. CJsonValue::Parse probably already accepts a string_view, or something that converts to one, since it was given the bytes buffer, but that needs a check. Tests should load the same JSON through both entry points and get identical results. They should also feed malformed text to ReadOrderDocument and check that it returns false with the parser's error filled in, and that a missing file still reports "cannot read".